Adding all-day events passes an event around as a nine-slot array of texts, and that array means different things depending on direction. When it is written, slots 0 to 7 hold name through recurring. When it is read, slot 0 is the identifier and everything after it shifts by one. Callers have to remember which layout applies and index by position, which is easy to get wrong silently. Events should be read and written with named values that have the same meaning in both directions, so code that builds or checks an event says which field it means.

Right now AddAllDayEvents allocates one vector of kEventRecordSize texts and uses it both ways. GetEventData fills it in the read layout, and the isPresent check compares index kReadEventName against the title and index kReadAllDayEvent against "True". FillAllDayEvent then overwrites indices 0..7 in the write layout before the vector goes to AddEventToDatabase. Only the small ReadLayout enum and comments keep the two offsets apart. One buffer carries two meanings, and it is reused across loop iterations.

I'll give the database layer named types. EventFields holds the eight columns the program writes, in table column order. StoredEvent pairs an eventId with those fields for reads. AddEventToDatabase will take a const EventFields. GetEventData will fill a StoredEvent and reset it first, replacing the loop that cleared every slot, so a failed read still leaves it empty. I considered keeping the vector and adding more named index constants, but that keeps the shifted-by-one read layout and the shared buffer, which are the actual hazard. A struct also removes the fixed-size assumption behind `.at()`.

In this file the enum, the size constant and FillAllDayEvent go away. AllDayEvent(title) will return a fresh EventFields with the doubled-apostrophe name, "1", "0:00 AM", "11:59 PM" and "0". Colour, icon and notes stay empty by default, as they were set before. isPresent reads into a StoredEvent and compares fields.eventName and fields.allDayEvent. One detail must survive: on reads, allDayEvent comes back as the yes/no text ("True"), not the "1" that was written. Because the struct comment says read values are stored values as text, that asymmetry stays visible. The INSERT in the database code must concatenate the fields in the same column order as before, and any other callers of the old vector signatures still need a look.

Tests should check three things. An all-day event added for a title is read back with the same name and allDayEvent "True". Adding the same table twice does not duplicate the event. A failed GetEventData leaves the StoredEvent equal to a default-constructed one, which the defaulted operator== makes easy to assert.